When a hand-edited rigid frame file (and the other data files) is refused, the message always begins "数据文件不完整", even when nothing is missing and a value is simply wrong, such as "nan" in a field. That misleads whoever is fixing the file. Files that are cut short should still say "数据文件不完整". Files that are whole but hold bad values should say "数据文件有误".

Right now every refusal of a damaged but readable file gets the same head, "数据文件不完整 : " followed by the path and the list of faults. That is accurate for the noline and short cases, which really end early. For a whole line carrying nan, the word "incomplete" is wrong. The reader already knows which kind of fault it found, so the head should follow from that. The refused-files table should then expect "数据文件有误" for nan.GJ. The empty, noline and short cases keep their current messages, and the empty file is still refused as a type mismatch.

The hand-edited test has several cases, each a single bad line. Some are cut short and some are faulty. Hard-coding a head per case would repeat the rule in every table, and the continuous beam, grid beam, shelter, punching and diffusion-room tests face the same problem. So I'll add one shared helper, FaultHead, in support/edited_text.h. It takes the file's bytes and the fault text, and it probably decides from them which head the reader must give. Here the bytes are "KV_GJ_V30\n" plus the edited line plus "\n", and the faults are passed with their leading newline so they match what follows the path. A test built this way pins the head down for both kinds of refusal. It also checks that the fault list after the path is unchanged.